The message helpers (ShowMessage, AskYesNo, AskOkCancel) still run their boxes with QMessageBox::exec(), which starts a nested, application-modal loop. Windows across the program are becoming window-modal over their parent and waited for inside a run. These helpers should follow the same way of waiting, so that a message blocks only its parent window. The Yes/No and OK/Cancel answers must not change.

Today each helper builds a stack QMessageBox and calls exec(). ShowMessage drops the result. AskYesNo and AskOkCancel compare exec()'s return value with QMessageBox::Yes or QMessageBox::Ok. I want them to wait the way the other windows now do, through AwaitDialog and AwaitOrLeaveOpen from Awaiting.h and WindowRuns.h. Once I stop relying on exec(), I cannot assume its return value still carries the standard button. AwaitDialog probably returns a QDialog result code, and that code says nothing about Yes or Ok. So I ask the box itself: standardButton(clickedButton()). For these boxes that gives No or Cancel even when the box was closed some other way, such as Escape or the close button, because QMessageBox takes the No or Cancel button as the escape button. Closing that way then counts as No or Cancel, as it should.

ShowMessage expects no answer, so I create the box on the heap and pass it to AwaitOrLeaveOpen. I expect that helper to keep the box open when the wait cannot happen. The question boxes must deliver a result, so they stay on the stack and use AwaitDialog. The includes for Awaiting.h and WindowRuns.h have to come in. Tests should check that Yes, No, Ok and Cancel map to the right booleans, and that closing a box without a button returns false.